The common positioning routine (PosicionarControl) has no way to place our Qt forms. An MDI child should be positioned within the main form's MDI area, and any other form on its own screen. Without that, windows the old program centred or arranged now land in arbitrary spots.

The shared routines in the base interfaces header work through the ControlPosicionable interface. It asks for a control's size, its parent's size (optional), and setters for left and top. Form does not implement it, so nothing can hand a form to PosicionarControl. I prefer a small adapter, FormPlacement, that holds a Form reference, over making Form itself inherit the interface. That keeps the ui Form free of the Spanish-named common interface and puts the dependency in one place. tamano, ponerIzquierda and ponerArriba map directly onto width/height and setLeft/setTop.

The only real logic is tamanoPadre, which goes in the source file and needs QScreen. For fsMDIChild I use the main form's mdiArea viewport size, since that is the space a child actually occupies. If there is no main form or it has no MDI area, or the form is not a child, I fall back to the screen's availableSize. If there is no screen either, I return nullopt. Tests should cover the child case, the plain form case, and the case with no main form.